When a TCP client sends a frame and disconnects right away, the simulator drops that last frame: the command is never carried out or logged. The simulated devices should still act on everything a client sent before leaving, so the next client sees the resulting state.

Today, when the poll reports activity, `take_input` reads everything available and feeds it to `reader_`. On end of file for a non-pty line it calls `disconnect()` at once. Only afterwards does `run` call `handle_pieces`, and only if the line is still `connected()`. So any frame that arrived together with the close sits in the reader and is never handled. A pseudo-terminal does not have this problem, because it stays connected.

I'll have `take_input` report whether the client is gone instead of disconnecting itself. `run` will then handle the pieces first and disconnect afterwards. Handling a frame can produce a reply, and there is no one left to receive it, so `send` must drop output while a `peer_gone_` flag is set. `connect` has to clear that flag. For a pty, `take_input` returns `options_.use_pty`, which keeps the present behaviour. The test uses a brief client that sends ChannelOff(1, 16) and closes. The next client's status poll should then reflect that channel being off, with 0xFE instead of 0xFF and a matching checksum.